The test harness checks that the data limit of a run is lifted by reading /proc/PID/limits mid-run. That test is brittle, and it cannot show that a limit the user set lower is kept. Tests should be able to start a program under a chosen soft data limit, so they can confirm that an open needing more memory fails cleanly.

Today the RunOptions flag limits_on_temporary does two things once a hidden file appears in the working directory. It copies /proc/PID/limits into RunResult::limits, and it samples each thread's SigBlk into blocked. The conversion test then parses the "Max data size" and "Max address space" soft values out of that text. This only shows what the limits were at one moment. It cannot show the behaviour we care about: a lower data limit set by the user is not overridden. So I am dropping the limits capture and the limits field, and renaming the flag to threads_on_temporary, since sampling blocked signals is all it still does.

I am adding data_limit in bytes, applied in the child only when it is above 0. The child calls getrlimit first and changes only rlim_cur, so setrlimit does not fail for asking above the hard limit. The tall-picture test uses 120 MiB and expects status 1, with the bad_alloc message followed by "Cannot open tall.exr.". The threads test loses its data and address space limit checks and otherwise stays as it is apart from the rename. Any other users of limits_on_temporary or RunResult::limits still need a look.